The needle-direction check in the tuner tests sits as an EXPECT_EQ under a bare if. The gtest macro expands to its own if/else, so compilers may warn about an ambiguous else. I want this check written unambiguously in both tuner test suites, with no change in meaning.

In TunerPanelTest.SteadyRightNoteForPluckedNoisyAndSoftStrings, the check runs only when c.cents is non-zero. It asserts that Tuner().NeedleTarget > 0 agrees with c.cents > 0 and streams the target value as the failure message. BasicTunerTest has the same pattern, comparing form->NeedleTarget against kNeedleCentreLeft. Because EXPECT_EQ probably expands to an if/else of its own, the unbraced if leaves an else that could bind either way. That is the kind of code a dangling-else warning flags, and under warnings-as-errors it would stop the build.

I could fold the guard into the assertion, for example EXPECT_TRUE(c.cents == 0 || …). That would lose the clear EXPECT_EQ comparison. A pragma to silence the warning would only hide it. Braces keep the logic, the streamed message and the skip for zero cents exactly as they are. I'll fix both suites together. The tests should behave as before: no direction check at zero cents, and the same direction check otherwise.